The log analysis worker can only read its input by opening the file named in FileName itself, using POSIX open, fstat and read directly inside Execute. That makes it impossible to feed the analyser from anything other than a path on disk, such as an in-memory buffer in a test or a source prepared by the caller, and it ties the worker to one platform's file API. I want the starter to be able to hand the worker a ready byte source. When none is given, the worker should keep opening FileName as it does now, and errors should be reported the same way.

Right now Execute opens FileName with open, using O_RDONLY, O_CLOEXEC and O_NOCTTY. It wraps the descriptor in a local FileHandle so it gets closed, and takes the size from fstat only when st_size is positive. It then pulls blocks through ReadSome, which retries read on EINTR. Both failure paths fill ErrorText from strerror(errno). FileHandle and ReadSome live in an anonymous namespace in this file, and the rest inside Execute. So the only way to test the block and line logic against specific byte streams, such as short reads, read errors in the middle or odd sizes, is to write real files. The scanning code itself only needs three things: a size hint, a read that returns a count, 0, or -1, and an error text.

I am moving that into the byte-source abstraction declared in analysis/LogSource.h, which the header now includes. The thread gets a public Source member of type std::unique_ptr<TLogSource>. Execute moves it into a local at the start, so the member is empty afterwards and a second run cannot reuse a drained source. If Source is null, it calls OpenLogFile(FileName, error) and, on failure, sets ReadFailed and ErrorText from the returned error text. Whenever it has a source, it takes fileSize from source->Size(). In the loop it calls source->Read and, when the result is negative, copies source->ErrorText. I could keep FileHandle and ReadSome and add an "if Source" branch beside them, but that would mean two reading paths inside Execute. Pushing the file case behind the same interface keeps one path, and it lets the fcntl, stat, unistd and cerrno includes go from this file.

Edge cases. Size() has to return 0 when the size is unknown or not positive, matching the old fstat guard. Read must keep the EINTR retry and the 0-at-end, -1-on-failure contract, because the loop still treats n < 0 as a broken read and stops without handling the unfinished line. The source's ErrorText must be filled whenever Read fails, or the report comes out blank. The open error text from OpenLogFile should still read like strerror output so users see the same messages. The file source needs to close its descriptor in its destructor, as FileHandle did.

LogSource.h and its implementation still need writing or checking, along with the build files. Tests should cover these cases: an injected in-memory source producing the same results as the same bytes read from a file; a source that fails partway, setting ReadFailed and passing its ErrorText through; a missing file giving ReadFailed with a non-empty error; and Source being empty after Execute.